When the cache CLDB holds records, but the least archive file id among them is 0, the manager does not treat it as a new CacheDB the way it treats an empty one. Archive file 0 is never a real archive file. Such a CLDB should behave exactly like an empty one: ask for the valid archive-file list from the top, drop the reply, and vouch for nothing old.

The existing empty-CLDB test initializes against an empty CLDB. It checks that the request for Storage::kListAfileIdByAppId ends in 268435455 and that "As it is a new CacheDB, clearing Valid AFlist" is logged. It then inserts an old block and expects a miss. The new-CacheDB decision probably keys on the CLDB having no least archive file id at all. A CLDB whose only low entry is archive file 0 is then probably taken as an established one, which would anchor the request and keep the list on a meaningless id. The fix should make a least id of 0 take the same path as an empty table, rather than special-casing it further down where the list is used.

I want the test to pin this through a real initialize, not an insert after the fact. In the same test, after the empty case, I call Uninitialize(false) and build a clean CLDB with Block(1, 0) and Block(2, 5), both stored at kT0 - 100. I then initialize again and assert three things. The last request's final field is still 268435455. Block(2, 5) is not found, because the dropped list vouches for nothing. FoundPruned() stays 0, because that miss must not count as a prune. A comment above the test states the rule.